The level loader's error messages have no wording for three invalid settings: a game type outside 0 to 2, a background scale of 0 or below, and a negative blur. Users who write bad levels should get a clear reason, in English and French, like other errors.

The RAISONS table pairs each English error reason with its French translation. It ends with the "AI plane outside 0 to 5" entry, and there is nothing to describe a bad game type, a non-positive background scale or a negative blur. When the parser meets those values, it has no reason string to report. I am appending three new pairs at the end, not inserting them mid-table. Lookups probably go by index, perhaps through an enum that mirrors the table, so appending keeps every existing index stable.

The validating code still needs a look. It must check game type against 0 to 2, background scale at 0 or below, and blur below 0, and it must point at these new entries, probably through matching enum values added in the same order. Tests should load levels with game type 3, background scale 0 and blur -1, and confirm that each error names the right reason in both languages. They should also check boundary values: game type 0 and 2, blur 0, and a small positive scale.